The runtime can only be shut down by destroying it. An owner that has to stop it at a chosen moment and keep the object alive has no way to do that. Users want a public way to shut it down before destruction that is safe to call more than once, with the destructor still shutting down correctly afterward.

Today all of the shutdown lives in ~Runtime. It sets ended under timer_lock, resets timer_guard, stops the timers, joins timer_thread, closes the workers without finishing them and closes the blocking pool with finishing. Nothing else can start that sequence. The plan is a public stop() that holds this body, with the destructor calling stop(). The sequence then runs twice when a user stops early and destruction follows later. A second join would be harmless because of the joinable check, but I have not confirmed that close() on an already-closed pool is harmless. So I wrap the body in std::call_once on a new once_flag in Impl. That also covers two threads calling stop() concurrently, which a plain bool would not.

The runtime stays whole during stop, so a blocking job that is still finishing may submit work. A task or timer given at that point never runs, and the header comment should say so. Tests should pin down four things: a double stop followed by destruction is clean, concurrent stops do not crash, work submitted after stop does not run, and blocking jobs already queued still finish.